Other parts of the program cannot tell in advance whether the splash tune will actually load. The "open" command looks up the file name in the working folder and quietly gives up if the file is missing or is not a MIDI file. Callers need a public way to ask which full path would be loaded, or to learn that none would, without opening the player.

Today `apri` does the whole check inline. After `chiudi`, it returns on an empty name. It then builds a `QFileInfo` against `QDir::current()` and returns if that is not a regular file. Finally it encodes the absolute path and returns unless `fluid_is_midifile` accepts it. None of this can be reached from outside, because `apri` is private. The splash form's tune name is also about to become a shared constant, `frmSplash::brano`, and something, probably elsewhere, wants to resolve that name the same way.

I'll move the check into a static `fileMidi(const QString&)` that returns the absolute path, or an empty string on any failure. `apri` will then call it and encode the result again for FluidSynth. Having callers duplicate the `QFileInfo` logic would let the two drift apart, so they should share one function. Being static means no open player is needed. Behaviour must stay the same: an empty name, a directory, a missing file and a non-MIDI file all give empty. Relative names resolve against the current folder, and absolute names pass through. A test should cover each of these cases, plus a real MIDI file returning its absolute path.